At narrow window widths, the report grid sizes each column purely from its fraction of the width. That cuts large numbers, such as totals in the billions. No number or column head should be clipped. The label column should give up its room first, and the grid should scroll once even that is not enough.

Today SetupColumns resizes each header section to the column's GetPixelWidth of the available width. Nothing checks whether the head or the widest cell actually fits that share. A narrow grid therefore truncates numbers. I want a pure geometry function in KGridGeom that takes the shares, the measured needs, the label column index and the available width. Keeping it free of widgets lets me test it on plain lists. If every visible column already fits its share, the shares stand unchanged, even if room is left over. Otherwise each non-label column gets the larger of its share and its need. Columns with share 0 are hidden by the report, so they stay at 0. The label column then takes whatever the others leave, but never less than the smaller of its own share and its need. The total can then exceed the available width, and the grid scrolls. A bar column reports a need of 0 unless it has excluded cells, whose text is measured. The label column may sit second, after a rank column, and the label index can be out of range.

On the grid side, the needs are measured once per Fill. Each column other than a bar column needs its head lines plus margin. It also needs each cell's text as painted, with two blanks on either side, in bold for highlighted rows. Separator cells are skipped, and so are bars in a bar column. The needs are cached so that a resize does not re-measure. The geometry tests should pin these cases: everything fits, the label gives way, fractions that leave slack, the label held at its need, the label held at its share, a hidden column, and the label column in second position. A grid test should check that billions fit at 300 pixels.